Several test files each carry their own copy of the same helper, one that runs a shell command, captures its standard output and error together, and reports the exit status. The copies are line-for-line near duplicates built on popen, fread and pclose, so any fix or improvement to how tests capture tool output has to be made in every file, and the copies can quietly drift apart. The test suites should share a single way of running a command and collecting its combined output and status, without changing what any test checks.

In this test file, Shell takes a command whose arguments are already quoted, appends " 2>&1", opens it with popen, reads it in 4096-byte chunks with fread, stores the pclose result in the caller's status, and returns the text. If popen fails it returns an empty string and leaves status as it was. Callers start status at -1, so the ASSERT_EQ(status, 0) still fails in that case. The qkasm test has RunQkasm with the same body, differing only in that it puts the tool path in front. That duplication is the whole problem. Neither copy is wrong, but there are two of them, and probably more in other test files.

I'll move the popen loop into one shared test-support header and have both files call a CommandOutput(command, status) function with the same contract as Shell: the command comes pre-quoted, stderr is merged in, the raw pclose status goes into status, and the output is returned. Keeping that exact signature means each call site only changes its name. In this file, the three uses in MakeGame (qkasm, then qkpack) and RunGame become direct calls. Quoted and Tool stay here because they are specific to this file. RunQkasm stays as a thin wrapper because its callers pass only arguments. I considered making the shared helper build the argument list itself so it could skip the shell. I rejected that because RunGame relies on shell features such as the env -u prefix and variable assignments, and the qkasm test passes pre-formed argument strings.

Both files can drop <cstdio> because they no longer use popen or fread directly. The shared header has to pull in what it needs itself. The support directory also has to be reachable from the test include path as "tests/support/...", which is worth checking in the build setup. Any other test file with its own copy should probably switch over too.

Edge cases to keep unchanged: the 2>&1 redirection must still be added by the helper, since callers no longer write it. Status must be left untouched when popen fails. Output that is larger than one buffer must still be read completely. No new test is needed. The existing assembler and folder tests exercise the helper, and they should pass unchanged, including the assertions that print the output when a tool fails.